The routine that trims leading and trailing spaces from text exists as two identical copies, one on Generico and one on TramasPeriferico. The link read and write marker strings are also written out in more than one place. Each copy can drift from the others. The trimming and the markers should each be defined once and shared wherever they are used. Behaviour must stay exactly as it is.

Generico::quitaBlancos and TramasPeriferico::quitaBlancos are the same loop. They step past spaces at the front and back, and only U+0020 counts, so tabs and line ends stay. Then they return the middle with mid. ElementoEnlace calls Generico's copy, TramasPeriferico calls its own, and Generico uses it in completaDireccion, completaByte, direccionSiguiente and direccionAnterior. The read and write markers are literals in ElementoEnlace and again as namespace constants in TramasPeriferico. I'm moving the trim into its own small helper, Blancos::quita, and the markers into MarcasEnlace. I'm not making one of the two classes the owner, because then the peripheral framing would depend on Generico just to trim, or the reverse. The name quita also lets me drop the "Blancos" suffix.

The new helper must keep the spaces-only rule rather than switch to QString::trimmed(). trimmed() would also strip tabs and newlines, and the header comment on Generico says those stay. I'll remove both static declarations from the headers. Any caller outside these files still needs checking, probably a grep for quitaBlancos. Tests should pin down these cases: an all-space string gives an empty result, an empty input gives an empty result, inner spaces survive, tabs at the edges are kept, and direccionSiguiente on " FFFF " still wraps to 0000.